The reliability tests, the plugin rig, the benchmarks and the fuzz host each build and drive a Kestrelon their own way. Each has its own host callback and its own open, sample-rate, block-size and processing-on sequence, and they type values with slightly different helpers. Every fix or new convenience has to be made several times, and the copies can drift apart. The allocation test should drive the effect the same way a real host does, through the exported entry point, with a host that itself allocates nothing, and using the same hosting code as every other test.

The allocation test uses `EffectInstance` from the reliability folder. It checks `Valid()`, calls `Start`, grabs the raw `fx` record and types text through `Type`. The same work is repeated elsewhere: `PluginRig` builds the record through `CreateEffectRecord` with a `FakeHost`, the bench has its own static `Host` answering `audioMasterVersion`, and the fuzz host carries its own `HostAnswers` and open logic. There is now one shared hosted-effect class under tests/support, constructed from `VSTPluginMain`, so I am moving this file onto it rather than keeping the reliability-local wrapper alive alongside it.

Here that means including plugin_export.h for the entry point and constructing `testhost::HostedEffect` from `VSTPluginMain`. Instead of `Valid()` I assert that `Record()` is not null, and I take `fx` from `Record()`. `Type` becomes `TypeText`, with the same index and text. `Start` keeps the same arguments: 44100 with `kAnnouncedBlock`, and 48000 with 256. The important edge case is the host side. The allocation counter is running around each `Process` call, and the host callback can be reached from inside processing. With no `RecordingHost` alive, the shared callback answers 0 and records nothing, so it cannot add allocations. I'll note that in a comment so nobody later creates a `RecordingHost` in this test and gets spurious counts.

The test's assertions stay as they are. It still has to show zero allocations across every path, every block size and the typed-text churn, and the setParameter automation test likewise. The locale test, the rig, the bench and the fuzz host move over too, and once nothing uses effect_instance.h it can probably go, though I'll check for other users first.